DrawEdge does not honour the BF_DIAGONAL flags: asking for a diagonal edge (for example BF_DIAGONAL_ENDTOPRIGHT) produces no line across the rectangle. Callers that draw diagonal separators or size-grip-style strokes need DrawEdge to draw each requested ring as a one-pixel line between opposite corners, in the usual edge colours, without changing the rectangle.

Today DrawEdge saturates the rectangle and draws the outer and inner rings along whichever of BF_TOP, BF_BOTTOM, BF_LEFT and BF_RIGHT are set. Nothing checks BF_DIAGONAL, so a diagonal request probably ends up as ordinary straight edges. I will branch on BF_DIAGONAL early and return before the rectangular drawing and any shrinking, so the caller's rect stays untouched. The line rises ("/") when BF_TOP and BF_RIGHT are both set or both clear, and falls otherwise. A rising line uses each ring's top-left colour from RingColors and a falling one uses its bottom-right colour. The inner ring is the same line moved one pixel down, and only when the height is above one. I reuse the pen machinery through AddLinePixels and PaintRuns rather than writing a separate line routine, and I paint the end pixel explicitly so both corners are covered. An empty rect draws nothing.

The tests should check both corners of a rising EDGE_RAISED line and a point on it, the inner colour one pixel below, an untouched opposite corner, and an unchanged rect. For a falling BDR_SUNKENOUTER line they should check both ends and an exact count of 10 pixels. I also update the header comment.